The message interface offers a print preview, but it has no way to send a document straight to a printer or PDF, and no way to show a "please wait" window during long report runs. Because of this, reports that print directly, or that run step by step with a progress text, cannot go through the interface. That leaves them untestable. Both should be available and should be scriptable in tests.

Today the Messages interface covers message boxes, questions, file and folder choosers, and preview(). The reports now being ported need two more things. One is the print dialog, where the user picks a printer or a PDF file and may cancel. The other is a busy window whose text changes as each step of a long action runs. I add print(), which returns false on cancel, and busy()/busyDone() as pure virtuals. In DialogMessages, print() sets up a high-resolution QPrinter from the document's page layout and title, runs QPrintDialog, and prints only when the dialog is accepted.

I don't want the messages layer to depend on the session's TFormTungguSebentar form. So I add setBusyDisplay(), which installs show and hide callbacks once at startup. If nothing is installed, busy() and busyDone() do nothing, which is fine for headless runs. ScriptedMessages has to implement all three. It records "print" entries, uses printAnswer to decide whether to print or cancel, and keeps busyTexts plus a busyShown flag. It also takes an onBusy hook so a test can act while the busy window is up. Tests should check the busy text sequence, that busyShown is false once the action ends, and that cancelling print records nothing as printed.